Opening an icon file currently decodes every element up front, even though a picture usually draws only one or two sizes. That wastes time and memory on large icon files. Worse, one element whose image data is broken but whose header is fine spoils the whole picture rather than being skipped. What I want is for an icon's representations to be known by size and resolution straight from their headers, and to decode only when first drawn. Copies of a representation should share a single outcome. An element that fails should be reported so the picture can fall back to the next best one.

Today a DKPictureRep is either a bitmap held in mBitmap or an SVG document. Its pixels() just returns mBitmap.get(). render() returns the bitmap as it is when mSize matches the requested size, and otherwise scales it through gfx::Graphics with high interpolation. So every bitmap representation has to exist fully decoded before the picture is built, and for an icon file that means decoding every element. Since readPNGHeader can now give width, height and dpi without touching the image data, a representation can carry its size and resolution before any decoding happens.

I'll add a third kind of representation: a deferred one holding a shared state with a mutex, a Decoder closure, the resulting shared bitmap and an optional Error. The state is held by shared_ptr, so all copies of the representation decode at most once and see the same result. The mutex matters because pictures may be drawn from more than one thread. The closure is released once it has run so the encoded bytes it captured can go. pixels() becomes the single entry point: it decodes on demand and returns null on failure. render() goes through pixels() and compares against the bitmap's actual width and height instead of mSize, because a decoder may produce something other than what the header declared. When the decode fails, render() returns the stored error, with a Corrupt fallback. failedToDecode() reads the stored failure under the lock and never triggers a decode, which lets callers ask about an element without paying for it. I prefer this to decoding everything with a pixel budget, because the budget still does work that nobody asked for.

Anything that walks representations calling pixels() would now force every decode. The largestBitmap helper has to skip vectors and any representation whose declared size is not the maximum before it asks for pixels. Picture selection will probably need to pass over representations that report failedToDecode(), but that still needs a look.

The test should build an icon file from a 1024 PNG with a corrupted deflate header and a fine 128 PNG. maximumPixelSize must read 1024 from the header alone. Drawing at 128 must not decode the 1024 element, so failedToDecode() stays false. Drawing at 1024 must still produce black pixels from the fallback, and afterwards the broken element must report the failure.